Cutting a window region from a bitmap's key colour reads the pixels through its own hand-written GetDIBits call, and the test helpers repeat the same 32-bit readback code. This should be one shared way of reading a rectangle of pixels as top-down 32-bit rows. That way the see-through frame shapes and the screen captures in tests come from the same, dependable read.

RegionFromBitmap fills a BITMAPINFO for a top-down 32-bit DIB and calls GetDIBits with the screen DC on bitmap.Handle(). If that fails, it returns the empty batch. The test support's CaptureScreen has nearly the same setup, plus a DIB section and a BitBlt. I suspect the direct GetDIBits on the handle is also fragile, because a TBitmap with a canvas probably keeps its bitmap selected into that canvas's DC, and GetDIBits is not meant for a selected bitmap. The new frame-shape code will cut border pieces through RegionFromBitmap, so it needs a read that holds up.

My plan is to read through the bitmap's own canvas DC with a shared ReadPixels32 that takes a DC, an origin and a size. The same helper then covers screen capture and a window-DC capture in the tests. An empty result still means an empty region, as it does now. I still need to check whether the helper clears the top byte, since CaptureScreen used to mask with 0xFFFFFF. A test should build a bitmap with magenta areas and check that the region leaves them out, and should check a see-through border's region.